Hidden child processes are hard to clean up and hard to debug. When the tick callback cancels a hidden run, only the direct child is killed, so anything it started, such as a shell's background jobs, keeps running. Its error output also goes wherever the caller's stderr goes, with no way to collect it in a log file. Separately, an extra-environment entry given as a bare name, with no '=', does not override the caller's variable of that name. Cancelling should stop the whole job, callers should be able to send a hidden child's stderr to a file, and bare names should override too.

Today `spawn` takes a `bool newSession`. `launchDetached` and `launchWatched` pass true, which sets `POSIX_SPAWN_SETSID` where it exists. `runHidden` passes false, so the hidden child stays in the caller's process group. When `tick()` returns false and the child has not ended, `runHidden` calls `kill(pid, SIGKILL)`. That reaches only the immediate child. A shell wrapper or a tool that forks helpers leaves its descendants orphaned, and they may keep running and keep writing.

To cancel the whole job I want the hidden child to lead a process group of its own, so that `kill(-pid, SIGKILL)` reaches everything in it. `posix_spawnattr_setpgroup(&attr, 0)` together with `POSIX_SPAWN_SETPGROUP` does this before exec, so the group exists as soon as `spawn` returns and there is no window where `-pid` names nothing. I could put the hidden child in a new session instead, but that would also drop its controlling terminal, and I only need the grouping. A second bool beside `newSession` would make the call sites unreadable, so I replace the bool with a small enum, `Placement`, with `Session` and `Group`. The detached launchers pass `Session`, which keeps their behaviour. The `#else (void)newSession` branch goes away because the enum is read in both branches. Where `POSIX_SPAWN_SETSID` is missing, `Session` still quietly becomes the caller's placement, the same as before. A descendant that calls setsid or setpgid itself escapes the group, and I accept that.

For stderr, `runHidden` gains a `stderrFile` argument. It opens the file for appending, creating it with mode 0600, and adds `O_CLOEXEC` so other spawns don't inherit the descriptor. `O_NOCTTY` keeps a terminal path from becoming a controlling tty, and `O_NONBLOCK` keeps the open from hanging if the path is a FIFO with no reader. `spawn` gets an optional `stderrFd` and adds a `posix_spawn_file_actions_adddup2` onto fd 2. The dup2 clears close-on-exec on the child's copy, so the flag on the parent's descriptor does no harm. If the file cannot be opened I fall back to /dev/null. A caller who asked for a log probably doesn't want the child's noise on the terminal, and a failed open should not fail the run. If even /dev/null cannot be opened, the child inherits stderr as before. The parent closes its descriptor right after `spawn`, whether or not the spawn succeeded, so nothing leaks on the error path.

The environment fix is in `environmentWith`'s matcher. It currently looks for '=' in the extra entry and gives up if there is none, so a bare `NAME` never matches. I take the name length as `min(x.find('='), x.size())`, then check that the entry is longer than that, has '=' at exactly that position, and starts with the same name. A `name > 0` guard keeps an entry like "=x" from matching a variable whose entry begins with '='. What the later code does with a bare name once it is appended still needs a look.

The declaration of `runHidden` in its header needs the new parameter, probably defaulted to an empty string so existing callers keep compiling. Any caller that wants a log passes a path.

Tests should pin down four things. A hidden `sh -c` that backgrounds a long sleep and waits is fully gone after the tick cancels it. Text the child writes to stderr is appended to the named file, and an unopenable path still lets the run complete. A bare `NAME` in the extra environment removes the caller's `NAME=...` entry from the result. An entry like "=x" removes nothing.